The practice window can currently be made narrower than its toolbar needs. When that happens, the score panel gets squeezed out and a marked paper's percentage disappears. The window's minimum width should always leave room for both button groups and a readable part of the score panel, so the score stays visible.

Right now the window's minimum size is a fixed TwipsToPixels(7300) by TwipsToPixels(5000). That width says nothing about the actual toolbar. The skin's frame edges, the toolbar buttons and the pen picture all have their own pixel widths, so with a given skin and a given DPI the fixed minimum can be narrower than they need. Layout then has no room left for PaperSum. I'd rather not raise the twips constant, because it would still be a guess. Instead, PracticeChrome, which owns the toolbar buttons and pictures, should report the narrowest usable width: the BLeft and BRight frame widths, each button's width, half of pen.bmp, and a gap between each piece.

The constructor takes the larger of that figure and the old minimum, so the usual width never shrinks. This only works if the buttons already have their sizes when the constructor runs. That probably holds once BuildToolbarLooks has run, but I still need to check it. For the test, the existing width-sweep test should also assert that PaperSum stays visible at every width the window allows, for both attempts.